The dialog service can show messages and progress, but it cannot ask the user for a line of text, such as a name for a preset with a suggested default. Code that needs one has no way to ask. We want a text question that returns the entered text on OK and nothing on Cancel. It must behave predictably without a display, answering Cancel and leaving a trace in the log.

IDialogs today has two pure virtual methods, Message and CreateProgress. HeadlessDialogs logs message text and answers with the default, and there is no way to ask for text at all. I'll add AskText(caption, prompt, default) returning std::optional<QString>, so Cancel is distinct from an empty answer. I'm making it virtual with a base implementation that returns std::nullopt rather than pure virtual. That way any IDialogs implementers I don't update still compile, and the base behaviour matches the documented rule that dialogs unable to ask answer Cancel.

The headless version should log in the same spirit as its message logging. It writes one line built from "Question", then the caption in parentheses only when the caption is non-empty, then the prompt, then "answered Cancel", and returns nothing. The default text is deliberately not used, because answering with it would invent input that nobody gave. WidgetDialogs also needs the override, using QInputDialog::getText on the main window. FakeDialogs should record the questions it is asked and answer from a script, answering Cancel when the script is empty. The test should check that the headless version returns nullopt and logs exactly one line containing the prompt.